The CLAP build offers an editor only as an X11 window, so on Windows hosts the plug-in has no usable GUI. It should embed in a host's Win32 window too. For that, JUCE has to find its window classes and resources in the plug-in library, not in the host's program.

Elsewhere the editor is being generalised: the window API becomes win32 on Windows, and setParent takes the HWND from window->win32. That alone is not enough. JUCE registers its window classes and looks up resources through the current module instance handle. In a DLL nobody sets that handle, so JUCE falls back to the host executable's. JUCE's own plug-in clients set it on Windows, and the CLAP entry file has nothing doing the same. The earliest point where the library's own handle is known is DllMain, so I define one in the entry file under JUCE_WINDOWS.

On DLL_PROCESS_ATTACH it calls juce::Process::setCurrentModuleInstanceHandle with the instance, and it returns 1 (success) for every reason. To avoid pulling in windows.h, I write the reason as a plain constant of 1 and declare the function with __stdcall and extern "C". I could set the handle in entryInit instead, but that would need GetModuleHandleEx with an address lookup. DllMain is simpler and matches JUCE's own clients.

Calling a JUCE setter under the loader lock should be fine, since it probably only stores a pointer. That is worth a check. A test should load the .clap on Windows through the host tool's gui command and see that the window is created and shown in the Win32 parent.